The hard "where do the parabola and the line cross" problems can hang the generator. When the problem is meant to have no crossing, the loop keeps redrawing coefficients that can never give a negative discriminant for some draws of the line, so it never finishes.

The matrix problems also give no screen to drive. Their screen class, command and button are blank. The product problem has no matrix orders. The inverse problem uses one layout for both sizes.

Every problem kind should reliably carry its worked solution, and the field and number helpers the generators share should be defined once.

In `CrossingProblem` the hard level picks `a` non-zero in −2…2. It decides `none` with a one-in-three pick, then loops, drawing `b` and `c` from −6…6 until the discriminant `d = (b − m)² − 4a(c − n)` matches the case. For the no-crossing case d must be negative. Since `(b − m)²` is never negative, that needs `a(c − n) > 0`, so `c` has to lie beyond `n` on the side of `a`'s sign. With `a < 0` and `n = −6`, no `c` in −6…6 is below −6, so the loop spins forever. The mirror case, `a > 0` with `n = 6`, hangs the same way. Redrawing `a` or `n` inside the loop would also escape, but it changes what the problem looks like. I prefer to draw `c` directly as `n` plus or minus 1…6 in the direction of `a`'s sign whenever `none` holds. Then `a(c − n) > 0` always, and the loop only waits on `b` to make `(b − m)²` small enough. `b = m` is reachable because `m` lies in −4…4, so the loop terminates. `c` may now fall outside −6…6, which is acceptable. The crossing case keeps drawing `c` from −6…6 as before.

Each generator also builds a local `SolutionWriter`, and every return path has to remember `p.solution = s.Take()`. `QuadraticProblem` and `MatrixProblem` each have an early return with their own copy of that line. Adding a branch without it would silently produce a problem with no solution. I give the writer a reference to the problem's solution vector when it is constructed and drop `Take`. Lines then land in `p.solution` as they are written, and the early returns need nothing extra. Because the writer holds a reference into `p`, it must not outlive the problem. Here it is always a local declared right after `p`, so that holds, and returning `p` by value copies or moves the filled vector out. Every other generator using `SolutionWriter` has to switch to the new constructor. The conic and function-value generators need the same edit, and any remaining ones still need a look.

`Field`, `NoField` and `Text` are copied into several anonymous namespaces. I move them as inline functions into the shared header next to the writer and delete the local copies here.

For the matrix screens, the blank class, command and button mean nothing can open or press anything. The product screen is `TKMATRIK` with `PEKALIANMATRIK1`. It needs the orders of both matrices set to 2 before the entries, and is confirmed with `BTOK`. The order edits are named `EDM`, `edn`, `edn2` and `edo`. Why the case differs is unclear, but I use the names exactly as they are. The A and B grids follow, appended in that order.

The inverse screen is `TINVERS` with `INVERSMATRIK1`. Order 2 sits in the upper part with its own edits and `Button3`, so its grid uses the `EDA` prefix. Order 3 uses the `A` prefix and `BTOK`. I need to confirm that `MatrixFields` builds the right edit names from each prefix.

Tests should generate many hard crossing problems, including seeds that give `a < 0, n = −6` and `a > 0, n = 6`. They should check that generation returns and that no-crossing problems have a negative discriminant. They should also check that every problem kind and level returns a non-empty solution, early returns included. Finally, they should check that the matrix screens carry a non-empty class, command and button, four order fields for the product, and the prefix and button that match the order for the inverse.